The fake HTTP server in our test harness cannot imitate several ways a real outside service fails. Today every answer it sends is labelled as JSON. It cannot reset a connection partway through a body, and it cannot trickle at any rate other than the fixed one. It also cannot send an answer far larger than any client accepts without building that answer in memory. We need these faults so a new suite can check that every request the application makes ends with a reason and within its time-outs. The suite also needs to show that no answer costs more memory than that request's size limit.

Right now `serveNext` builds the whole reply as one `QByteArray`: a status line, a hard-coded `Content-Type: application/json`, a `Content-Length`, an optional `Location`, then the body. The existing fault knobs all work on that finished message. `truncated` halves the body. `interrupted` sends the message minus half the body and then calls `disconnectFromHost`. `trickleMs` pumps the message out `TRICKLE_BYTES` at a time on a timer. None of these can produce an HTML maintenance page, an abrupt RST, a one-byte-per-second drip, or a body of hundreds of megabytes. Those are exactly the faults the new service-faults suite exercises.

The content type is the easy part. The reply carries a `contentType`, and the header uses it instead of the constant. The trickle size becomes `trickleBytes`, defaulting to `TRICKLE_BYTES`. The pump lambda captures it by value, so it no longer reads the constant.

For the reset I want a real TCP RST, not the orderly FIN that `interrupted` already gives. Qt has no direct call for it. Setting `SO_LINGER` to on with a zero timeout on the descriptor makes the kernel reset on close, which is why `<sys/socket.h>` gets included. I write the headers and half the body, then flush. I then abort after 50 ms, so the client has probably read the partial data before the reset arrives. The timer holds a `QPointer` in case the socket is already gone. The connection stays `busy` so nothing else is served on it.

The huge answer is the one that needs care. Building a 500 MB `QByteArray` would blow up the test's own memory figures. Client and server share one process, so the memory check cannot tell whose allocation it is. It would also starve the event loop the client needs. So `stream` is a separate path. It sends headers with `Connection: close` and no length, then the opening of a FeatureCollection. After that it produces filler in `STREAM_CHUNK` pieces on a 1 ms timer. It writes a chunk only while `bytesToWrite()` is below two chunks, so the server holds at most a few hundred KB no matter how big the announced body is. With no length, the body ends when the server disconnects.

Edge cases. If the client aborts first, the socket leaves `ConnectedState` and the pump has to stop instead of writing into nothing. The pump is parented to the socket, so it goes away with it. The last chunk is clamped with `std::min` against what is left, and at zero the pump stops and disconnects. The stream check comes before the body is built, so a streamed reply never touches fixtures. The header needs the new `stream` declaration and the new fields, plus convenience constructors for each fault: `html`, `invalidUtf8`, `huge`, `byteBySecond` and `resetMidBody`.

The tests to write go through each request path against each fault. Each request must report a failure with a non-empty reason, or no records for the EMSC supplement. It must finish within its configured time-out. Peak memory must stay under that request's maximum body size, even for a stream far larger than the limit. The reset test should see the client's error as a connection reset, not a clean close.